Calling the transit computation is unwieldy. It takes about thirty positional arguments, and every caller has to declare fitmin scratch variables and a fit history it never reads. The result comes back through a long list of reference outputs, and the caller declares its own result holder to collect them. The scanner also carries its own copy of the Keplerian planet-position code and its own unit and epoch constants, written as bare numbers. I want a narrower interface to the transit computation, one shared copy of the Kepler positions and named constants, with identical numerical results.

Today `call_transit` in `Scan` sets up `w1`, `w2`, a `FitHistory` and `ihist`, copies `t` into `r.jde`, and passes all of these to `transit` along with twenty-odd run parameters in a fixed order. Then it unpacks letter, type, separation, contact table, semidiameters, node and series index through references into a `TransitResult` that the scanner defines itself. The fitmin work areas start at zero and are thrown away after the call, so callers should never have held them. They belong inside the computation. Positional ints this long are also easy to transpose without any compiler warning.

I plan to split the call into a query struct and a result struct, both declared next to `transit`. The query holds the inputs: body, combi flag, ephemeris choice, conjunction choice, date mode, passage, kvers, kout, time scale, calendar, menu choice, the conjunction instant, the separation there, and the start width. The result holds what the scanner's private struct held now, plus `series_due`. The state that is really shared and mutated stays as separate parameters: `kload`, `pos`, `iscur` and the counters. I am leaving `main_option` out of the query, so I have to confirm that `transit` does not read it. The test fixture and any other callers need to move to the new call as well.

The `series_due` pointer is the awkward part. A non-null pointer currently means "don't assign to a series yourself, tell me whether to". I will turn that into a boolean on the query, set from `series_due != nullptr`, and have the result carry the answer back. `call_transit` keeps its pointer parameter for its own callers and copies `r.series_due` out only when the pointer is given. That keeps the deferred, time-ordered assignment for candidates computed side by side. The result's contract also has to stay the same: fields the computation never reaches keep whatever the caller put there. The `jde` that used to be copied into `r.jde` beforehand now arrives through the query.

`kepler_planet` solves Kepler through `vsop3` and throws `RunStop` with "Kepler's equation did not converge" when `ke` is nonzero. It stores L, a, e, node, i, pi at slot `6*j+25` onward, and when asked it also computes the heliocentric longitude, latitude and radius into `3j-2..3j`. The longitude is reduced and wrapped below 360. None of this depends on the scanner except `p.frame_choice` and `kout`. I will move it into a shared function that takes those as arguments, and leave a one-line forwarder in the scanner. The slot layout must stay exact. For Mercury the inclination sits at 35 and for Venus at 41, which the transit module now names through the slot helpers.

The constants `rad`, `deg` and `arcsec` are duplicated in this file and in the transit module. I will drop the local copies and use the shared `deg_per_rad` and `rad_per_deg`. The epoch 2451545.0 and the divisors 36525.0 and 365250.0 become named J2000, century and millennium constants. That is the same arithmetic, only readable.

The tests should call `transit` with sentinel values in the result and confirm that the untouched fields keep them. They should also check that letter, type, separation, table, semidiameters, node, series index and the final jde match the earlier values for both date modes and time scales. The counters and `base.re` before and after should match too. For the scanner, the Kepler-ephemeris path should write the same element and position slots, and a deferred candidate should report `series_due` without assigning a series.